On systems where a directory can be opened for reading, the size estimate treats it as an empty file and reports 0. On other systems the same path reports -1. Folders should always come back as "cannot be measured" (-1), so behaviour is consistent and callers don't mistake a directory for an empty file.

Right now the estimator probably just opens the path and counts what it can read. On this system a folder opens successfully and yields no bytes, so it comes back as a valid size of 0. That makes a folder look like an empty file, and it only happens where the open succeeds. Elsewhere the open fails and the result is -1. The cause is that the code checks only whether the open succeeds, not whether the path is a regular file. The estimator needs to reject anything that isn't a regular file before or after opening it. It should not trust a zero-byte read, because a real empty file must still measure as 0.

I still need to look at whether any callers rely on folders returning 0. The test table in `EstimatesOfUnreadablePaths` should expect -1 for the folder case, the same as for the empty path and the missing file and folder. Its comment should say that a folder cannot be measured even where it opens. It would also be good to have a case that pins a genuinely empty file at 0, if one isn't there already.